The custom-atlas fuzz target decodes files without the image allocation limit that the app now sets at launch. Loads should be refused under that limit rather than by the engine's own pre-decode checks, so the fuzzer should read images under the same limit the real app uses, or its findings won't reflect real behaviour.

Today LLVMFuzzerInitialize only forces the offscreen platform, creates a static QGuiApplication and prepares a temporary folder for the image path. Its header comment still describes the file as read "through the engine's checks". Those checks are no longer the guard. The engine's loadAtlas now refuses a picture when its decoder would allocate more than QImageReader's allocation limit. main sets that limit right after constructing QApplication, using TesseloAtlasEngine::imageAllocationLimitMegabytes. Without the same call, the fuzzer runs the decoder under whatever limit Qt has by default. It would then exercise, and possibly report, allocations the app never permits.

The limit is process-wide, so I set it once during initialization, after the application object, matching main's order, rather than on every input. I import QImageReader and reword the header comment to say the image is read within the app's allocation limit. The unit-test fixture also sets this limit in SetUp and restores the previous one in TearDown, so the fuzzer and the tests agree with the app. Oversized inputs, such as a tiny GIF declaring a huge screen, should be refused cheaply under this limit.